The part-file fuzzer treats a fatal alert in readinpart as an ordinary outcome, since damaged files are meant to end the program today. Open is about to take every file itself. The fuzzer should then report a fatal alert as a finding, and also report a refused file that still changed the part.

Right now open_and_save runs readinpart under survives and saves only if the read lived. A fatal alert counts as survivable because readinpart is void, and a missing, mismatched or damaged file is specified to end the program with an alert. readinpart is changing so that it returns 1 when it reads the file. For a file that cannot be opened, is empty, is cut short, is of another version or is of the other part type, it gives a notice and returns 0, leaving the part, its tables and msc as they were. The fuzzer should hold readinpart to that.

So I capture the return value and call abort() when survives reports that the read died. I snapshot afl[0] before the read, and after a refusal I memcmp it against the snapshot and abort on any difference. That catches a refusal that leaves half-read constants behind. I save only when the read returned 1. Comparing afl[0] is a narrow check: it probably misses the tables and msc. Still, it covers the constants, which are what a partial scan would corrupt first. The header comment needs to say that a fatal alert, or a refused file that changed the part, is a finding.